The directional indicator kernels (+DI/-DI here, and likewise the ±DM, DX/ADX and ATR/NATR kernels) only compute in double: their step and steady methods write double outputs, and their bar measures, readers and smoothing sums are fixed to double. That blocks any caller that wants to run the same indicator over another value type, such as float or a wider or batched numeric type, without a parallel copy of the kernel. I want each kernel to work over a chosen value type, with double as the default so current users see no change. I also want a way to get a kernel with the same period and unstable settings but a different value type.

IndicatorKernel is templated on the side only. Its step and steady write double, and it builds its state from directional::BarMeasures, BarReader<true> and DirectionalSums<true>, all fixed to double. On a one-bar period it reads the side's movement and returns 0.0 when that movement is zero, or percent_of(movement, range) otherwise. That is a plain branch on a double value.

I'll add a value-type parameter V that defaults to double. Existing uses such as IndicatorKernel<side> keep compiling and behaving as before. The measures, reader, sums and output pointer all take V. The sibling kernels get the same treatment: MovementKernel, DxKernelOf with a DxKernel alias, AdxKernelOf, and AverageTrueRangeKernel. This probably relies on the directional helpers, TrueRanges and WilderAverage already accepting a value type, which I still need to confirm.

Callers need a kernel of another type built from an existing one. The constructor consumes period and unstable but does not keep them, so I'll store period_ and unstable_. A retyped<U>() method then returns a fresh IndicatorKernel<side, U> built from those two values. It must be a fresh kernel with new warm-up and sums, not a copy of the current state. I considered keeping the stored lookback_ instead, but period 1 maps lookback to 1 and ignores unstable, so the original parameters are the only reliable input.

The zero-movement branch is the awkward edge case. If V is a batched type, movement == 0.0 may not give a single bool. So I'll write it as pick(movement == 0.0, V{}, percent_of(...)), which should select per lane. It computes percent_of even when movement is zero and then discards it, so percent_of has to tolerate that without side effects. I need to check that pick has an overload for plain bool and for whatever mask type V produces.

Tests should pin down three things. First, double results stay identical to today's for both sides, for period 1 and longer periods, with and without an unstable period. Second, a retyped kernel reports the same lookback as the original. Third, running it over a second value type matches the double results within that type's precision, including bars where movement is zero.